Global hotkeys do nothing on Wayland. Today the application only gets system-wide key presses by grabbing keys through X11. Under a Wayland session it just reports that global hotkeys are unavailable, and that is the default desktop for many Linux users. The app should instead ask the desktop for global shortcuts through the freedesktop desktop portal. It should show the combination the desktop actually assigned and let the user change it in the desktop's settings. Where no portal answers, it should say so plainly and point the user to binding a key to "lanterly --action NAME" in the desktop's keyboard settings.

Right now GlobalShortcuts has only one way to work. The constructor checks that the platform is "xcb", sets up an X11 connection, key symbols and Num Lock, and installs a native event filter. isAvailable() is just m_x11 != nullptr. onKeyUp stores the handler, and when there is no X11 it reports once that hotkeys are unavailable, with a special message for Wayland. So a Wayland user gets an apology and no hotkeys at all, even though most Wayland desktops offer the org.freedesktop.portal.GlobalShortcuts interface.

I'll add a second backend alongside X11 rather than replace it. On a platform whose name starts with "wayland", the constructor sets up a portal state on the session bus and returns before any X11 work. A one-flag availability answer no longer fits, because the portal is asynchronous: at startup we don't know yet whether it will answer. So I'm introducing a Mode covering Unavailable, AskingPortal, DesktopPortal, NoPortal and X11Grabs, emitted through modeChanged. isAvailable() becomes true for X11Grabs or DesktopPortal. When the mode turns to NoPortal, a single report explains the fallback of binding "lanterly --action NAME". The settings view and the command line are being changed to handle that fallback. I'm also adding a constructor that takes an explicit QDBusConnection so tests can point it at a private bus.

The portal protocol decides the shape of the code. Every call returns a Request object path, and the real answer arrives later as a Response signal on that path. If we subscribe only after the reply comes back, the signal can arrive first and be lost. So PortalRequest subscribes in advance to the path the portal should use, built from our unique name with the leading colon dropped and dots turned into underscores, plus a handle_token we choose. If the call's reply names a different path, as older portals do, it switches to that path. A failed call counts as response code 2. finish() runs only once, unsubscribes, and schedules deletion. Using one small QObject per request keeps the old-style SLOT string connections that QDBusConnection::connect needs, so the class needs moc, which is why the file now includes its own .moc.

The sequence goes like this. Registering handlers through onKeyUp queues startPortalSession until the session has started, so every name registered in the same event-loop turn ends up in one session. CreateSession uses a fixed session token, because the desktop keys the user's chosen combinations on it and they must survive restarts. Next, ListShortcuts: if the desktop already has bindings, we accept them and skip the prompt. If it has none, BindShortcuts asks the user. Shortcuts are marshalled as a(sa{sv}) through a registered PortalShortcut struct. When reading replies, portalShortcuts handles both a still-unparsed QDBusArgument and an already-demarshalled list, and objectPathText accepts either an object path or a string.

There are edge cases. An unconnected bus goes straight to NoPortal. Activated and ShortcutsChanged signals for any other session are ignored by comparing the session path. takeTriggers ignores empty lists so it doesn't wipe known descriptions. changeInDesktop works only in DesktopPortal mode with a session, and it updates triggers only on response 0. The destructor has to disconnect the two bus signals, since the bus outlives this object. Activation goes through the same keyReleased path X11 uses, so handlers behave the same either way.

Tests against a fake portal on a private bus should cover these cases. Creating a session with existing bindings must not call BindShortcuts. An empty list must trigger a bind and then DesktopPortal mode. A failed CreateSession must lead to NoPortal with exactly one report. A Response sent before the method reply must still be delivered. Activated for the right session must run the handler, and for another session must not. ShortcutsChanged must update triggerDescription and emit triggersChanged.